Several sources, including this game summary test file, no longer match the project's agreed formatting. Some statements run past the column limit, and long argument lists wrap in ways the formatter would not produce. As a result, any run of the formatter over these files rewrites lines nobody meant to touch. That buries real edits in noise and makes any format check fail. I want these files brought into line with the current formatting rules. Nothing else should change: every test must keep the same inputs, the same expectations and the same meaning, and production code must behave exactly as before.

The game summary tests build message lists from query strings like Header, HomePlayer and AwayPlayer and then check statusText and the events list. Functionally they are fine. The problem is only layout. The HomePlayer definition sits on one line that is wider than the limit. The EXPECT_EQ comparing statusText with "Period 1 · 0 min played" is also too wide. The TGameSummary::build call in the events test keeps "G1" on the same line as the opening of the messages list, which is not how the formatter wants it. Other files have the same issue: the HTTP client tests, the upload store, and the multipart tests. So this is probably a formatting setting that changed, or one that was never applied, and not a one-off slip.

I'll run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next format run would just undo them. Running the tool makes the result reproducible. Where a long statement breaks depends on the rules, not on my taste: after the assignment, after the first argument, or before a chained call.

Because this is formatting only, the main risk is a change in meaning. String literals need care. In the HTTP client and multipart tests, values like "Kov\xe1" are deliberately split from the literal that follows. That keeps the hex escape from swallowing the next letters. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals, and the concatenated bytes must be identical. The embedded-NUL value with its explicit length of 27 has to keep that length argument attached. In this file, the long query strings inside the messages list stay intact. Only the surrounding call is re-indented, so even a literal that remains wide after formatting is left unbroken.

Nothing outside formatting needs to change. In TUploadStore, the reflow touches only line breaks: the store signature, the character-allowed condition in isUsableGameCode, and the canonical-path check. The operators and comparisons stay exactly as they are. I'll check that no include order, brace placement or comment text changes beyond line wrapping. A reviewer should be able to confirm that each hunk is whitespace-only.

No new test is needed. The point is that the existing ones still compile and pass unchanged. The names test, the clock and period status test, and the events test with its three expected entries and home-side attribution should all run as before. The HTTP and multipart byte-for-byte expectations are the sharpest check that no literal was altered. A format check in the build would then catch any future drift.